The qnsheet tool is gaining ways to save and recall settings through the settings library, and to print a summary of the sheet's settings. The settings summary and the library report need to name settings and their values the same way a change run does. Today that naming lives only inside the change-run code, so nothing else can reuse it.

In change_run.cpp, an anonymous namespace holds three helpers. Label turns a control's item label into UTF-8, or gives "control" when the label is null or empty. ValueText prints a value. For list and radio items with a named option it prints the option name followed by the number in parentheses, and otherwise it prints the plain number. Values walks the UI item rows and collects the current value of every row that carries one. The new library recall needs these same pieces to list the settings a recall changed, and the summary and library listing need them too. Copying them would let the wording drift apart between tools, so I am moving them into a shared setting_text header and source, and change_run.cpp will include it.

Their behaviour stays exactly as it is. A test should pin down the "control" fallback for missing labels, the "name (n)" form for list and radio items, and that Values skips rows whose kind carries no value. The build also has to compile the new source file. Existing change-run output should come out byte-for-byte the same.